While navigating, the 3D view reads the drill's registration, length, pose and other tool state live from the Model several times during one paint. If the navigation advances in between, a single picture can mix tools from different ticks. Every picture should show the tools of exactly one tick.

Right now RegisteredDrill::meshFor asks the Model directly, through isDrillRegistered and getDrillLength, whether a drill is registered and how long it is. The view separately asks the Model or the controller for the drill pose, the handpiece colour, the controller state and the nearest implant. Each of these reads takes the navigation's current state, so a tick that lands mid-paint can give, for example, a mesh built for one length placed with a pose from another tick. My plan is for the view to capture one snapshot at the start of paintCycle. I would then pass that snapshot into meshFor, so the registered flag and the drill length come from it. The Model stays a parameter because the drill's shape still comes from it. When the drill is not registered, or the length is not a positive finite value, meshFor still resets mesh_ and returns nullptr.

Callers of meshFor need updating, along with the declaration and its comment. isProgressive and the calibration-signal drawing should switch to the snapshot too, which lets the view drop its hard-coded state numbers in favour of named controller states. A test should use a Model that advances one tick on every tool read during a paint, and then check that the drawn drill still ends on the registered tip's pixel.